The issue and PR list commands each declare their own --state/-s and --limit/-l flags, with the same defaults and near-identical option structs. Unify them so both lists share one definition of these flags and options. Each list keeps its own help text, and the flags behave exactly as before.

Right now the issue list command binds --state/-s with default "open" and --limit/-l with default 30 inline in its flags lambda. The PR list command does the same, and IssueListOptions and PRListOptions each carry an identical State and Limit. Any change to these flags has to be made twice, and the two can drift apart. I'll put the shared fields in the items header and bind both flags through one helper that takes the help strings, since the issue help mentions only open, closed and all, while the PR help adds merged.

IssueListOptions has nothing beyond State and Limit, so it can become an alias of the shared struct. PRListOptions derives from it and keeps Progress. Both option headers then need to include the items header. A test should check that both commands still accept -s and -l, default to "open" and 30, and print their own help text.